The TCP transfer helper in our test support does one whole round in a single call: it connects, sends the count and the payload, half-closes, and reads the answer back. Tests cannot do anything between sending and reading, so they cannot keep a connection through a port mapping open with its data sent while something else happens, such as time passing or other traffic. I want tests to be able to pause a transfer after sending and complete it later, with the same hashes and error reporting. Existing callers of the one-shot helper must keep working unchanged.

Today tcp_transfer creates a socket with socket_with_limit, connects, and writes an 8-byte big-endian count of `down` followed by `up` bytes, hashing what it sends into `sent_hash`. It then calls shutdown with SHUT_WR, reads the answer line and the bytes after it until the stream ends, stores `back_hash`, and closes the socket. Everything lives in one function around a local TcpTransfer, so a test only gets control back once the stream is finished. A test that needs a mapping connection to be open and mid-exchange while it does something else has no way in.

I will split the function at the half-close. The first half takes the TcpTransfer by reference, does the connect and the send, and returns the connected descriptor. On a connect or send failure it fills `x.error`, closes the socket, and returns -1. The second half starts with the shutdown, reads to the end, fills `back_hash`, and closes the descriptor. It needs its own 64 KiB buffer because the one used for sending belongs to the first half. tcp_transfer stays as a wrapper with the same signature and default 30-second limit. It calls the first half and calls the second only when the descriptor is not negative, so existing callers see no change. I am splitting an existing helper rather than writing a separate socket routine in the test, because that keeps the wire format and the hashing in one place.

Some edge cases need care. A caller who gets -1 must not call the finishing half. A caller who gets a valid descriptor owns it and has to finish it, or at least close it, or it leaks. The `limit` is only given to the sending half. The reading half depends on whatever socket_with_limit set up on the socket, which I expect to be a timeout that carries over, though that is worth confirming. While a transfer sits between the halves, the peer has not yet seen end of stream, which is exactly the state these tests want to hold.

This goes together with the node wiring accepting MappingTimings and the test node taking --mapping-idle to shorten the UDP idle limit. A test built on this should send, wait or act, then finish, and check that `back_hash` matches the expected data and that `error` stays empty. The plain tcp_transfer cases should still pass as before.